Keypad digit keys do not work like the digit row today. Pressing a digit on the numeric keypad should do the same as the matching top-row digit, including starting the routines. That way players who use the keypad are not left with dead keys.

The key table maps SDLK_KP_0 through SDLK_KP_9 to 0x60–0x69, which are the codes the program was first written with for keypad keys. The digit row maps to the ASCII codes '0'–'9'. Whatever reads digits to start the routines looks for the ASCII codes, so keypad presses set entries nothing checks. I could teach every digit consumer to accept both ranges. Remapping the keypad entries in kKeyTable to 0x30–0x39 is simpler, and it keeps a single code per digit. The comment over the table should say so.

The existing test EveryKeySetsAndClearsOnlyItsEntry walks a list of keycode/code pairs. Each key must set and clear only its own entry. I'll add SDLK_KP_0 and SDLK_KP_1..9 expecting '0'..'9'. KP_0 is pushed on its own because SDLK_KP_0 does not precede SDLK_KP_1 in SDL's keycode order. A keypad digit now shares an entry with a row digit, and the test should still hold.